A newly created workspace with an evaluation has no samples table. The plate can't be laid out because there is nothing to assign wells to. The evaluation should give such a workspace a default grey "Sample" table with one row, and leave an existing one alone. Its plates' data reductions should also work from the workspace's own tables, so that results reflect what the user sees.

Today Evaluation relies on the default AbstractWorkspaceItem::initialize. It does nothing evaluation-specific when it joins a workspace, so a fresh workspace has no DataModel of type Unknown to hold samples. I'll override initialize and call the base first. Then I'll fetch workspace->dataModels() and bail out if either the workspace or the model collection is null. If oneModelByType(DataModel::Unknown) finds nothing, I append a new model named "Sample", with background #7f7f7f and one row.

The guard matters for loading. A workspace read from a file brings its tables before its items, so a saved Sample table already exists and must not be duplicated or reset. Doing this in the item's initialize, rather than in workspace creation, keeps the default owned by the evaluation. After that, every plate from workspace->plates()->plates() that has a dataReduction gets its source set to the collection. Null plates and plates without a reduction are skipped. Tests should check three things: a new workspace gets exactly one grey single-row Sample table, a loaded workspace keeps its own, and reductions point at the workspace's models. The header needs a declaration with override.